The orbit diagram now asks the JIT compiler for its own machine code, the lanes. That code is compiled separately from a map's run code and is built only when a diagram wants it. The benchmark suite measures how long the run code takes to compile for the typed Hénon map and how long a cached load takes, but it does not measure the lanes compile. A slowdown there would go unnoticed. The suite should time compiling the typed Hénon map's lanes with the cache off, the same way it times the run-code compile, and report the result as a tracked millisecond figure.

The benchmark file already has BM_JitCompileHenon. It builds the typed Hénon program with CompileUserMap, turns the cache off through NativeCompilerSettings, and compiles the program repeatedly. If the compiler is unavailable or there is no program, it skips with an error. That result is registered as jit_compile_ms_henon under its real-time name. NativeMapCompiler::Compile now takes a NativeCodePart. Its default is Run, so the existing benchmark keeps compiling the run code without changes. Asking for Lanes produces a separate shared object, and NativeCompilation then carries it in `lanes` and leaves `code` empty. The compiler's own comment says this doubles the time of a compile, which is reason enough to put a number on it.

I'll add a sibling function, BM_JitLanesCompileHenon, that follows the existing one step for step: the same program, the same cache-off settings, and the same skip guard. The only difference is the call, Compile(*program, NativeCodePart::Lanes). It has to check `compiled.lanes`, not `compiled.code`, because a lanes compile leaves `code` null; checking the wrong field would make the first iteration look like a failure and end the loop. On failure it skips with `compiled.failure` and breaks out of the loop. I considered adding an argument to BM_JitCompileHenon to choose the part. A separate function is simpler, because the figure names are tied to benchmark names, and it leaves the existing run-code name untouched for anything that already tracks it.

Registration follows the same pattern as its neighbours: kMillisecond units, UseRealTime, and MinTime(0.5). It goes between the compile and cached-load entries. The real-time setting matters because compiling probably runs in a helper process, and CPU time in this process would miss that work. The figure is registered with RegisterMilliseconds as jit_lanes_compile_ms_henon, keyed on "BM_JitLanesCompileHenon/min_time:0.500/real_time". That string must match exactly what Google Benchmark reports for that option order, or the figure won't be found.

Turning the cache off is essential. With the cache on, every iteration after the first would be a load and the benchmark would measure the wrong thing. I'm not adding a cached-load variant for lanes for now. Correctness of the lanes code itself is covered elsewhere, by the orbit-diagram tests that compare compiled lanes with the built-in diagrams bit for bit. This benchmark only has to show that a lanes compile succeeds on every iteration and how long it takes.